The watermark and frame tests each carry their own copy of the helper that saves a rendered bitmap as a PNG for a person to inspect. The copies differ only in a filename prefix, and neither checks for an empty bitmap before saving. One shared helper in the test utilities, available to any test, would keep the output naming consistent and stop the duplication from growing.

Right now the watermark test file has a file-local SaveForViewing. It builds a path from test::TestOutputFolder(), the prefix "watermark_", the name and ".png", then calls FreeImage_Save with FIF_PNG. The frame test has the same function with "frame_" in place of "watermark_". Neither one guards against a null bitmap. WatermarkTest::Draw only calls it when out is set, but in ImageWatermarkTest::OpacityGreyAndTransparency the call comes right after ASSERT_TRUE(out), so a failure never reaches it. I'm putting one SaveForViewing(const Bitmap&, const std::string&) in the test utilities, next to TestOutputFolder, and having it skip the save when the bitmap is empty. I could have added a prefix parameter, but passing one full name is simpler, and each caller can build "watermark_" + name itself.

The header has to include engine/bitmap.h so that Bitmap is declared. All three call sites then use test::SaveForViewing with the prefixed name, which keeps the output filenames exactly as they are now. I wrap the name in std::string before concatenating, because c.name may be a const char*. This is test scaffolding, so there is nothing new to pin down in a test. The check is that the existing tests still build and still write the same PNG names.